InverseGeodesic takes its mode as a bare integer (0, 1, 2), even though a GeodesicMode enumeration already exists. Callers either pass magic numbers or cast the enum to an int. The function should accept GeodesicMode directly, so the choice of results is typed and self-describing at every call site.

Right now InverseGeodesic takes an std::int16_t mode. The body computes wantDistance from mode 0 or 1 and wantAzimuth from mode 0 or 2, and any other value asks for neither. Because GeodesicMode is declared as an std::int16_t enum class just above, the heading cycle has to static_cast DistanceAndAzimuth to std::int16_t, and the benchmark passes a literal 0. I will change the parameter in both the declaration and the definition to GeodesicMode. The comparisons will use DistanceAndAzimuth, DistanceOnly and AzimuthOnly, so the mapping no longer lives only in a comment. I am keeping a scoped enum rather than a bitmask because the values do not combine cleanly.

The header comment needs rewording. An out-of-range value can still arrive through a cast, and it should still write neither result. Coincident points should still zero both results in every mode. Callers must be updated: the heading cycle, the benchmark and the test helper InverseRad, whose default becomes DistanceAndAzimuth. The existing tests loop over raw values 0 to 3 and -1, so they will cast to GeodesicMode. That way they keep pinning down the old numeric mapping, including the "neither" case for values outside the enumeration.